The PDF-checking tests each carry their own copy of a helper that runs pdftotext and pdfinfo through QProcess. Each also repeats the executable lookup used to skip the test, and parses the page count with a regular expression on pdfinfo's output. New tests, such as printing a questionnaire with Ctrl+P, also need to read PDFs. I want one shared way for tests to check whether poppler-utils is available, extract a PDF's text, and get its page count, so the tests stay short and consistent.

Today this results test defines a local `commandOutput` that starts a QProcess, waits up to 30000 ms and returns its standard output as UTF-8. It skips unless `QStandardPaths::findExecutable` finds both pdftotext and pdfinfo. It runs pdftotext with `-layout` and writes to "-" to get the text, and it checks for one page by matching "Pages:\s+1\n" in pdfinfo's output. The paper-layout test has the same helper and the same skip check word for word. The main-form tests are about to gain a Ctrl+P printing test that needs the same things. A third copy is not worth making, so I'm moving this into a shared test-support reader that offers `available()`, `text()`, `pageCount()` and `info()`.

Returning the page count as an integer lets me use QCOMPARE instead of a regex match. A mismatch then shows the two numbers rather than a bare false. In this file the check becomes a comparison with 1. The paper-layout test still needs raw pdfinfo output for its "Page size ... (A4)" check, which is why `info()` stays exposed. The skip message "poppler-utils is not installed" stays the same. `pageCount` has to behave sensibly when pdfinfo fails or prints no "Pages:" line, so that the comparison fails clearly; I still need to check what it returns in that case. The new header must be on the include path of every test target that uses it. QProcess and QStandardPaths are then no longer needed here.